The help now quotes a few phrases that are not captions: a line heading the program reads ("桩号,偏距"), an example typed value ("12100 5") and the message "桩号超出线路范围". The help check rejects them as unknown captions. It should accept these quotes so the help can show users exactly what to type and what they will see.

The help test collects every quoted phrase in the help and expects each one to name a real caption, such as a menu path. kNotCaptions lists the exceptions: lines the program writes, the ".", a format-error message, the 是/否 buttons and the route editor's tip. The DxfPickWindow is now built with a value of 1000 and a prompter. It probably asks for a station and offset and reports when the station is beyond the route. The help describing that quotes three new strings that match no caption, so the check fails on them.

I could loosen the check, for example by skipping anything with digits or commas. That would also let a mistyped caption slip through, so I add the exact strings to the set instead. I update the comment as well: the list now covers lines read as well as written, a typed value, and more than one message. Each entry must match the help's quote character for character, including the comma in "桩号,偏距" and the single space in "12100 5". The test should still fail on any other unmatched quote.